When a script is authored for tarn-demo, every edit means repacking the archive and restarting, because the packed copy always wins over a loose file of the same path. A developer mode is wanted, reached with tarn-demo --dev. In it, a script copied out beside the archive is read instead of the packed copy and can be edited in place. A script that briefly cannot be read keeps its last text. An archive repacked while the program runs is picked up without a restart.

Today VFS::open looks the path up in m_contents first and only falls back to readLooseFile when the archive has no entry. So a loose file beside the archive can never shadow a packed one. Every script loader (Scene, Material, AssetLibrary, VideoTexture) repeats the same open, str, close sequence itself. The archive's directory is read once, in the constructor, so a repack while running goes unseen. I want an authoring switch, off by default so shipped behaviour stays as it is. When it is on, open tries the loose file before the archive, and the VFS records every path it opens, so a tool can later tell which files to watch.

Keeping the last good text needs one choke point. That means a readScript on the VFS that every loader calls, instead of each loader remembering text itself. It caches each script's text only while authoring. When a cached path cannot be read, it prints one "[VFS] … cannot be read now" line and returns the old text. This lets a reload survive a half-saved or deleted file. Without a cache it still returns false. The four loaders switch to it and drop their include of tarn/file.h.

For refresh, I move the constructor's archive opening into f_openArchive and call it again. The tricky part is Files already handed out. Their entries vanish when m_contents is cleared. So I move m_holders into m_detached with their open counts, and close counts those down before deleting. The test should pin this down: the packed copy before authoring, the loose copy once it is on, and a repacked archive seen after refresh. It should also check that a removed script is kept with exactly one "cannot be read now" message after open's not-found line, that an unknown path fails, that a held File still reads its old bytes until close, and that openedPaths holds every path asked for.